The block data structure marks a deleted slot (a tombstone) by writing the id map's "empty key" sentinel into the entry's vertex field. That ties the tombstone meaning to a hash-map implementation detail that has nothing to do with blocks. A reader has to know the map's internals to follow the tombstone logic, and any change to the map's sentinel would quietly change what a tombstone is. Tombstones should instead be marked with a sentinel that plainly means "no vertex in this slot". Insert, remove, split, pull and the sanity check must keep behaving exactly as they do now.

Today `BlockDs` stores `Entry` records in `Block::entries`. A slot counts as dead when its `vertex` equals `ID_MAP_EMPTY`, the same comment appears on `Block`'s declaration in the header, and `live` counts the non-dead slots. Two places write that value. `remove_recorded` does, and so does `insert` when a strictly smaller key moves a vertex out of its old slot. Several more places read it: `split_d1` when it gathers occupied entries, `smallest_live`, the `collect` lambda in `pull`, and three checks inside `sanity_check`. So the tombstone convention lives in every spot that touches an entry.

The issue is one of meaning, not behaviour. `ID_MAP_EMPTY` is the empty-key marker of the id map, and `positions_` is probably such a map. A tombstone in a block slot is a different concept: "this slot holds no vertex". Borrowing the map's constant makes the block code read as if it depended on hashing. I want a vertex-level sentinel, `NO_VERTEX`, and every tombstone read and write in this file should use it, along with the comment on `Block::entries`.

I could keep `ID_MAP_EMPTY` and just add a comment, but the coupling would stay in the code itself. I could instead add an explicit liveness flag to `Entry`, but that makes each slot bigger and duplicates information the vertex field already carries. Swapping the sentinel keeps the layout and every comparison the same, and only changes what the name says.

The risk lies in the sentinel's value and in coverage. If `NO_VERTEX` does not have the same value as `ID_MAP_EMPTY`, every site that writes or tests for a tombstone must switch at once. A missed one would make `pull` or `split_d1` treat a dead slot as live, or the reverse. I still need to check whether anything else creates entries with the old sentinel, such as code that allocates or pads blocks elsewhere. A real vertex id must also never equal the new sentinel. Separately, `sanity_check` calls `positions_.find(e.vertex)` on live entries, so the map's own empty key must also stay outside the range of real vertex ids. That constraint doesn't go away; it just stops being confused with the tombstone marker.

A test should cover tombstones from each source: a plain removal, and an `insert` that lowers a vertex's key and leaves a dead slot behind. Then it should force a `split_d1` and run `pull`. It should check that `pull` returns only live vertices and that the minimum from `smallest_live` ignores dead slots. It should also confirm that `sanity_check` passes after each step, since that check compares `live` against the recount and checks the key ordering across blocks.